A vkHost value can be made from any integer through TObject, and it can also outlive the host object it names. Today HostOf turns such a payload straight into a pointer, so printing or using a forged or stale host value reads garbage or freed memory. Host values should resolve only to objects that are still alive. Anything else should be treated as no object.

Right now HostOf just does FromLowAddress on the payload, trusting that any nonzero 32-bit value is a live THostObject in the low arena. The storage handles already work around this with their own live set. FindHandle checks IsLiveHandle before its dynamic_cast, but every other caller of HostOf gets no such check. The text printer, for one, calls HostClassName on whatever the address holds. I want a single registry covering every host object, kept in THostObject's constructor and destructor. HostOf will look up the live object at the payload address and return nullptr otherwise. Copying has to be deleted so no host object exists that the registry didn't register. I'll add LiveCount for tests.

With that in place, FindHandle can drop its own liveness check and rely on HostOf. The separate handle set stays, but only to count handles and close streams. Printing needs a look: a zero payload stays "null", and a dead or forged one should print as TObject(n). TfString is a THostObject too, so it registers automatically. Tests should check that a forged integer, a freed string and a closed handle all give nullptr from HostOf, and that LiveCount returns to its baseline afterwards.